The record-order tab sequence and the archive path are coded only in the deeds window. Other registers sharing the record window have to copy that code to get the same keyboard navigation through edits, flag box and file buttons. The shared window should provide both, so every register behaves consistently.

Today TfrmAtti builds its own tab order in its constructor. It walks the register's fields, keeps those with the Edit role, and inserts the flag component just before txtNote. It then appends btnSfoglia and btnApri and chains setTabOrder over the list. It also overrides archivePath, which RecordWindow declares pure virtual, to return the context path of the register's archive file. Neither piece is specific to deeds, so each further register would have to duplicate them. I'll move the ordering into RecordWindow as a private setRecordTabOrder, called at the end of build when the spec asks for it through tabInRecordOrder. That keeps it opt-in, so registers that don't want it keep whatever tab order they have now. archivePath becomes a non-pure virtual with the same default body, and registers without a fixed file can still override it.

One edge case: the old code always inserted the flag component. If a register has no flag, that would push an empty name into the chain. So I skip the insertion when flagComponent is empty. The deeds spec then needs to set tabInRecordOrder, which still needs checking. A test should confirm that focus in the deeds window still moves through the edits in record order, with the check box before the notes and the two buttons after the copy field. It should also confirm that a flagless register's chain has no gap.